Playing back large EMF/WMF metafiles is slower than it should be, especially for files with many drawing and text records. Each record redoes work whose result rarely changes between records, and each text run builds glyph outlines even when it is not recording a path. Playback should get faster while every picture stays the same. It would also help to render the corpus at each file's own size, not only as 256-pixel thumbnails, so small differences can be checked closely.

Right now `full()` rebuilds `dc_.world * page() * device_` on every call. `page()` works the window and viewport origins and extents into a transform, so nearly every record pays for it again, even though the mapping only changes on a handful of records. I want to cache the product in a mutable `full_` with a `mapped_` flag and return it by const reference. I choose an explicit dirty flag over recomputing only in some callers because every mutator that feeds the transform is a member function. The inline org setters and offsets, `set_map_mode`, both ext setters, both world-transform setters and `restore_dc` can clear the flag, and `restore_dc` clears it even on its early return, which costs nothing. `save_dc` leaves the mapping alone. I still need to check that `scale_window_ext`/`scale_viewport_ext` go through the ext setters or clear the flag themselves, and that anything assigning `device_` or `dc_` directly also clears it. `mapped_` starts false, so the first call always computes.

In `draw_text_glyphs`, the outline path is only needed when `dc_.in_path` is set. Otherwise it exists just to feed `charge`. I plan to charge the mapped text cell rectangle instead, and to share the per-character placement between the path and the `drawText` branches. A test should change the origin or extent between two draws, save and restore a DC, and check that output matches the reference PNGs. A new `full` mode in draw_metafiles will make close comparison at native size easy.